The runtime's shared globals carry generic names, such as initCount, viewTop and viewBottom, with no module prefix. They are easy to confuse with locals and can collide with other modules' globals. They should follow the module naming convention the rest of the runtime uses, and the tests should keep compiling.

The runtime header declares initCount, viewTop and viewBottom as externs. The runtime source defines them and uses them in rtStartup, rtShutdown, rtViewPrint and rtGetView. initCount counts start-ups that no shutdown has matched yet. The view rows are 0-based, and -1 means not set. Nothing in the names ties them to the runtime, while the functions already use an rt prefix. The graphics and console modules have the same problem, so I am renaming those globals as well: titleText becomes gfxTitle, modeCounter becomes gfxNextModeId, and handlesReady becomes conHandlesReady.

I want a pure rename with no behavior change. The count gets the name rtStartCount, because "start" matches rtStartup better than "init" does. The view rows become rtViewTop and rtViewBottom. Every user has to follow: the graphics mode code that resets the view, and the fixtures in the runtime, mode, console and line-edit tests. In this test file that means the fixture SetUp and TearDown, plus NestedStartupKeepsTheState. That test still checks that a nested rtStartup raises the count by one without resetting compatMode, and that rtShutdown brings the count back down.